CharTable's members use capitalised names (Count, Chars, Colors) that clash with the lower-case style of the rest of the code. The fields should be renamed to lower-case throughout, with benchmarks, tests and comments following, so the codebase reads consistently and no stale names remain.

The character table exposes its fields as Count, Chars and Colors. Everything around it, such as frameColors, frameMs, baseSize and the function names, is lower camel case. The capitalised members are the odd ones out. I am renaming them to count, chars and colors. Adding lower-case aliases beside the old names would leave two spellings for the same data. A plain rename is cheaper and ends the split. CharTable::Capacity is a static constant, not an instance field, so I leave it alone here.

This benchmark file reads only the count, in BareDraws and in the chars counters of BM_Preview and BM_WindowPreview. Each of those becomes table.count or charTable().count. The same rename has to reach splitText, buildCharTable, the main-window and style-span tests, the colour-pattern tests, and the comments that say "1..Count". The compiler will flag any use I miss. There is no behaviour change, so existing tests passing unchanged, apart from the renamed accesses, is the check.